On Linux the updater's startup cleanup treats the folder of the running executable as if it were an application bundle. For /usr/bin/ravlet, that means it goes looking for update backups in /usr, a shared system folder that the updater never created. Cleanup should only ever touch backups beside a real .app bundle, and a test should make sure nothing else gets removed.

Right now removeUpdateBackups accepts whatever bundlePath it is handed. It first calls BundleSwap::recoverInterrupted and then, probably, deletes sibling entries whose names look like backups, such as .Ravlet-old-N.app. Outside a bundle, cleanupLeftovers ends up passing the executable's directory as bundlePath. The parent of that directory is /usr, and any backup-looking name sitting there is someone else's. I plan to return right away when bundlePath does not end in ".app", before recovery even runs. That matters because recovery might also move things around in that parent folder. Checking the suffix is simpler than looking for Contents/Info.plist, and it matches what a bundle path looks like on macOS. The comment on the declaration in the header needs to mention this rule too.

For the test, I'll extend CleanupRemovesOnlyBackupsAndNeverTheRunningBundle. It will write usr/bin/ravlet and usr/.Ravlet-old-3.app/Contents/Info.plist, run cleanupLeftovers with root/usr/bin as the bundle path, and assert that the decoy Info.plist is still there afterwards.